The clip walks each piece as a polygon, adding vertices one by one and only then checking it. Every piece therefore costs a polygon and its vertex allocations, including rounding debris that the check shrinks to nothing. I want each piece's ring gathered and checked first, so that a polygon is made only once the ring is known. The pieces a clip produces must stay exactly as they are now: the same surviving vertices, edges and area, bit for bit. Clip results and anything computed downstream must not shift at all, so a regression test has to guard that equivalence.

Today WalkPieces opens a polygon with OpenPolygon as soon as it finds an unvisited start node. It calls AddVertex for every crossing and every edge vertex it passes. The piece is then checked (with 4 tol) and its area taken, probably with the polygon's own Check and Area, and pieces below kMinPieceArea are rounding debris. So the polygon and its vertices exist before we know whether the ring survives. I plan to gather the walk into a scratch buffer in ClipScratch and work the check out on plain arrays. The result then becomes a polygon whose dx, dy, length and area come straight from the arrays.

The risk is that the array routine drifts from Check and Area. Close is not good enough, because the clips build their pieces with it. The routine has to run the same tests on the same numbers: merges against 15 times the new polygon's tol, which is why the default tol needs a named constant. It also needs the exact-repeat guard, the cross-product test against eps and the area taken relative to the first vertex. I could keep calling Check on a real polygon and just defer allocation, but that keeps the cost I want to remove. Writing the routine as a mirror and pinning it with a test is the honest option.

The test should compare with EXPECT_EQ, not a tolerance. It should cover the surviving count, the signed area (0 when fewer than three vertices stay) and every remaining vertex's x0, y0, dx, dy and length. Random rings have 3 to 10 vertices around a circle, stored in 16-slot arrays. They come from a fixed-seed LCG so failures reproduce; that needs <cstdint>. Clean random rings rarely merge anything, so I deliberately perturb one vertex. It can sit within 4e-4 of its neighbour in each coordinate, which straddles the 1.5e-4 length limit, or repeat it exactly, which exercises the repeated-point branch. It can also lie near the chord between its two neighbours, offset by up to ±2e-4 times the chord, which exercises the angle and cross tests. Picking eps at random between 4e-5 and 4e-3 hits both sides of the cross-product cut.

Finally, the test counts how many cases actually lost vertices and requires more than 300 of the 3000. That keeps it from passing only on clean rings. When fewer than three vertices survive, the per-vertex comparison is skipped, because only the count and the zero area are meaningful there.